In the results table, moving or deleting a column is only possible by clicking its heading with the mouse. Keyboard users, who open a cell's context menu, have no way to reach that column dialog. The cell context menu should also offer moving or deleting the column.

ResultsTableCellContextMenu builds a menu for the cell at row r, column k. It offers equations, contributions (enabled only when sol->Decomposition is set) and convergence of the column's title. It then dispatches the chosen action to ShowEquationsOf, ShowContributions or ShowConvergence. The move/delete dialog is reached only through a click on the heading. That click probably goes through ResultsTableLockedCellClick with row 0, so anyone who cannot click there cannot reach the dialog.

Rather than duplicate the dialog logic, I will add a menu entry after a separator, labelled with the column title, and have it call ResultsTableLockedCellClick(0, k). The call then behaves exactly like a heading click. I still need to check that ResultsTableLockedCellClick does nothing else for row 0 that would be surprising from a data cell. I will give the action the object name ColumnAction so a test can find it. The test should trigger that action on some column k and confirm the same dialog opens as for a heading click on k.